When the newest backup, ODBackup_1.fbk, is locked and cannot be moved, rotation still shifts or deletes older files. With three generations, the oldest is lost and the second one moves up. With a count of one, the existing .old copy is at risk. If the newest backup cannot move, rotation should leave every file untouched and report failure. This keeps backup history from being destroyed for nothing.

Rotation works highest number first. In ShiftGenerations, the step for number count removes that file before renaming its predecessor into place. Each lower step then renames n-1 to n, and the newest file moves last into the _2 slot. ShiftToOld follows the same order for a count of one: it removes ODBackup_1.old before it renames the newest file. So when the newest file is locked, the older steps have probably already run, and the existing test expects exactly that: with _1 and _2 present and a count of 3, _2 ends up as _3. I consider that wrong, because the newest file stays where it is and the history is worse off for nothing.

I plan to decide, before any removal or rename, whether the newest file can actually be moved. If it cannot, rotation does nothing and returns false. Reordering the steps is not enough, because the deletion at count has to happen before the newest file can move. The tests should pin three cases, each with result false and every file unchanged: _1, _2 and _3 all present; a count of one with a .old present; and a count of two.